Every database-backed test class repeats the same setup. Each one adds the backend data rows, runs TESTDB_INIT and clears the prompter in its init. The query-screens test and its siblings should share one base that does this, and each test should keep only its own seeding. That way the common steps cannot drift between files.

Right now QueryScreensTest derives from QObject and defines initTestCase_data to call testdb::addBackendRows. Its init slot calls TESTDB_INIT and prompter().clear(), then clears m_exports, pins Module1's clock to 2024-03-05 13:14:15 and seeds user U1 "Una". The line set, slot link, component, shell and check review tests all copy the same opening lines. QueriesTest is an exception: it does not clear the prompter. So a common base that always clears the prompter changes that test a little, and its expectations need a look.

I'm moving these classes to testdb::Case, which owns the data rows, the database init and the prompter clear. The base calls a virtual prepare() with each class's own seeding. prepare() sits outside private Q_SLOTS, so Qt Test won't run it as a test function. cleanup stays a slot here and still resets the clock to nullptr. ShellTest keeps its own initTestCase, so Case must not need that slot, or must leave room for it. To confirm, I'll check that every test still runs on both backend rows and that the fixed clock and the seeded user are in place before each test function.